Name keys can only be built by allocating a fresh folded string on every call. Callers that fold many names in a loop want to run the same ICU case/normalisation folding into a buffer they already own and reuse it. NameKey must give exactly the same keys as it does today.

Today NameKey takes a UTF-8 view and builds a local std::string folded. It reserves utf8.size(), wraps it in an icu::StringByteSink, and runs the Folding() normaliser over it. A failed status throws std::runtime_error with the ICU error name. The folded text then feeds key building into a second string. The folding step is locked inside NameKey, so code that needs only the folded form, or wants to keep one buffer across calls, has to copy the logic or pay a new allocation each time.

I'll pull the folding into its own function that writes into a caller-supplied std::string&. It clears the string first, so leftover content can't leak into the result, then reserves and normalises as before. NameKey calls it on a local string, which leaves its output and its throw on failure as they are. I'm choosing an out-parameter over returning a new string because reuse is the whole point. The header needs the declaration. Tests should check that a reused, non-empty buffer holds only the new folded name, and that NameKey results stay the same.